Our 2D element quality measures are meant to be gmsh's, but in some cases they disagree with what gmsh reports. A needle triangle scores above 0.9 on minSIGE, while gmsh gives about 0.789. A self-crossing (bow-tie) quadrangle is probably not reported as inverted by the corner measures or gamma. Collapsed triangles do not follow gmsh's angleShape convention of marking them as flipped. Values should match gmsh so that thresholds mean the same thing in both tools. CheckQuality2D must also return a sensible float when a quality lies beyond float's range.

The existing test for ElementQuality is loose. It accepts any minSIGE above 0.9 for the needle triangle with vertices (0,0,0), (1,0,0), (0,0.05,0). It says every collapsed element measures exactly 0. For inversion it checks only the dart quadrangle with a reflex corner, and only on minSJ, minSICN and minSIGE. Those expectations do not match gmsh, which gives 0.788541 for minSIGE on that same needle. So our minSIGE differs from gmsh's definition, and a user comparing thresholds between the two tools would get different element sets.

I want the test to pin gmsh's numbers and conventions, then bring the implementation in line with them. For the needle I check minSIGE against 0.788541 with a 1e-6 tolerance instead of a lower bound. A bound would let a wrong formula pass again. The needle checks for gamma and minSJ stay as they are, since those were already poor-shape checks below 0.2.

For collapsed elements I follow gmsh's angleShape. A triangle with no area has no orientation, and angleShape marks it as flipped by returning the most negative double. Every other measure still gives 0. I test two cases under this rule: a degenerate triangle with three collinear points, and one with all three vertices coincident. For quadrangles, the all-coincident case stays at 0 for every measure, angleShape included. I also add four collinear points, which should give 0 too. Only triangles get the flipped sentinel, so the test branches on QualityMeasure::ANGLE_SHAPE for the triangle cases only.

For inversion I add a bow-tie, (0,0,0), (1,1,0), (1,0,0), (0,1,0). Its two edges cross, so its centre has no normal. gmsh treats such an element as inverted, so minSJ, minSICN, minSIGE and gamma should all be negative. I loop the dart and the bow-tie over those four measures and stream QualityMeasureName into each assertion, so a failure names the measure. That gamma must now be negative for a quadrangle is new. The ElementQuality implementation needs a look to see how it picks the reference normal and how gamma handles sign.

The sentinel has a knock-on effect. MasterMesh::CheckQuality2D stores results as float, and casting the most negative double to float is out of range, which is undefined behaviour in C++. A flipped triangle with a LESS_THAN threshold would hit exactly that. So when the magnitude exceeds std::numeric_limits<float>::max(), I map the value to the infinity of its sign and keep the plain cast otherwise. It still counts as "below" any finite threshold, and the caller sees negative infinity instead of garbage. The header comment for CheckQuality2D should say this, and also that the measures are gmsh's.

The test should fix the needle's exact minSIGE, the flipped sentinel for the two degenerate triangles under angleShape, and 0 elsewhere. That includes both collapsed quadrangles, and the dart and bow-tie negative on all four corner and shape measures. A CheckQuality2D test with a collapsed triangle under angleShape would be worth adding, to confirm it returns negative infinity. I need `<limits>` for the sentinel comparison in the test.